The shadow-map lab's status bar and panel tests cover only the original controls. The lab now has more knobs to explore shadow acne and peter-panning: polygon offset units, clamp versus clamp-to-edge for the texture's edge, front or back faces in the depth pass, and an error view that compares the shadow map against traced rays. The status tests should confirm that the bar reports each of these. They should also check that the error view's percentages add up to the covered pixels. The picture test should accept that the buttons, now more numerous, may stand in more than one column above the bar.

Right now the status test reads parts 0 through 7 of the bar and walks a table of controls, each paired with the part it should change and the text expected there. Nothing checks the new settings. The new controls are kUnits, kEdge, kFaces and kErrorView, and from the control list and Apply they are already wired into the settings. So I need two more parts in the initial check. Part 8 joins the texture extras into one phrase, "units 0, clamp, front faces". Part 9 says "errors: off" until the error view is turned on.

Each new control goes into the cases table in panel order: units to 10, then edge, then faces, all on part 8, with the phrase growing step by step. The error view also shows up in the views list on part 7, so its expected text is "views: depth frustum comparison error". The cases run in sequence and keep their state, so every expected string has to include what the earlier cases already turned on.

After the error view is on, part 9 carries live measurements, and I can't hard-code those numbers. So I parse it with sscanf against the fixed wording: lit, dark, red wrongly dark, blue wrongly lit, and yellow outside the field, each as a percentage. I assert that all five fields were read and print the text if not. Since the five are shares of the covered pixels, they should sum to 100, and I allow 0.05 for rounding. That tests the format and the accounting without depending on the scene.

The picture test is the bigger problem. It splits changed pixels at x < 40, treating that as the panel's strip, and expects nothing to change to the right. With more buttons, MakePanel now starts a new column when the next button would reach below lumicore::Height minus kTop. So buttons can sit past x = 40, and the fixed split would report false changes.

Guessing a wider cutoff would be just as fragile. Instead I get each button's real rectangle from GetWindowRect through lab::ButtonOf. I shift it by platform::ClientOriginOnScreen so it is in client coordinates. Then I flip it into the buffer's bottom-up rows, offset by the strip, which means top and bottom swap roles. A pixel counts as "on" only if it falls inside one of those rectangles.

While going through the buttons I also assert that each bottom stays within Height, which pins down that column wrapping keeps every button above the bar. The "off" count must then be exactly zero. The "on" count must exceed 14 * 400, the same floor as before, which is still a valid minimum with more buttons. The test needs panel.h for ButtonOf. I should also check that ButtonOf and ClientOriginOnScreen are declared where I expect them.